When the update service goes away briefly in the middle of a run (every host refusing connections, as during a restart or deploy), the launcher gives up on the request. The one exception is a server that sent a Retry-After. So a short outage fails an update that was going fine a moment earlier. The wanted behaviour: once the service has answered at least once in this run, an outage where no host can be reached is waited out for a bounded time, and requests resume when the service comes back. If no host has ever answered, the run should still fail at once so that offline play can start without delay.

Today walkHosts asks the host in use and then moves on to the next hosts while the answer's tryNext allows it. After a full pass it tries another walk only if the last answer carried a positive retryAfterSeconds, and it stops at kMaxWalks. An answer carries only done, tryNext, the Retry-After and a reason. Nothing in it records that the connection itself failed. So when every host refuses connections, the walk finds no Retry-After and returns false straight away. The manifest path is worse off, because fetchManifest hands back only a Retry-After integer, and the lambda in fetchManifestFromHosts cannot know whether the host was reachable at all.

I'll add an unreachable flag to HostAnswer and fill it from HttpResult.unreachable. A small failedAnswer helper builds the failure answer from an HttpResult, so fetchFromHosts and the manifest path both use one mapping. For the manifest, fetchManifest will return the whole failed HttpResult, with its body cleared, in place of the Retry-After integer. The manifest lambda then starts from failedAnswer, but keeps tryNext forced true and uses the manifest error as the reason. A host refusing the manifest, for example on a signature problem, says nothing about the next host's copy, so the walk should still move on.

While walking I'll AND the unreachable flags across every host actually asked. If any host replied with anything, this is not an outage, and the existing Retry-After logic applies. A walk that stops early because tryNext is false counts as all-unreachable only if every answer up to that point was unreachable. That is acceptable, because an unreachable answer should normally let the walk move on anyway. When the walk is all-unreachable and hosts.ridesOutOutage() agrees, I pause for hosts.outagePauseNs(++outageWaits) and go around again. That pass does not count against kMaxWalks, because the patience is bounded by the outage clock inside UpdateHosts and not by a walk count. To make this work, the loop increments walk only on the Retry-After path and not in the for header.

I'm putting the decision in UpdateHosts and not in walkHosts. The downloads in Batch::retryOrGiveUp need the same rule, and both paths have to share one outage clock and one "has the service ever answered" bit. ridesOutOutage returns false until served() has been called, so a run that never reached the service still fails fast. served() also resets the outage start time, so a later outage gets full patience again.

I'm also moving the cancellation check out of the Retry-After condition and up front, so a cancel during a walk returns false before any outage pause. Cancellation during the pause itself is handled by pauseUnlessCancelled. The download code needs a matching unreachable flag, set from CURLE_COULDNT_CONNECT, and an outage branch that neither spends an attempt nor a busy wait.

A test should stop every server and check that, before anything has answered, fetchFromHosts fails quickly, reports result.unreachable, and logs no "stopped answering" warning. After one successful fetch, the same outage should produce that warning, and a manifest fetch running on a thread should keep waiting. When the service comes back on the same port, that fetch should succeed.